When a file's date field is read under its mask, two common forms are refused. Exchange files write "25JAN2030" where the mask says DD-MON-YYYY, and some forms write "5-FEB-10" under FMDD-MON-RR. Both are read as no date, so those rows fail.

A separator in the mask should be allowed to go missing only where a number meets the month's letters, and never between two numbers. FM should let the day, the month and the time's numbers drop their leading zeros. The year must keep its full width: four digits for YYYY and RRRR, two or four for YY and RR, even under FM.

In DateMask::parseParts, the Field reading ignores FM and FX: both toggles are guarded by `!field`. A Literal in the mask has to appear in the text as written. The only exception is a blank, which takes one blank or more. So "25JAN2030" fails at the first '-' of DD-MON-YYYY. Under FMDD-MON-RR, the day still has to be two digits, so "5-FEB-10" fails too.

For the separator, I'll skip a non-alphanumeric literal in Field mode only at a point where the text passes from a digit to a letter, or from a letter to a digit. I check this with a small lambda that looks at text[pos-1] and text[pos]. The skip goes before the existing blank branch, so "DD MON YYYY" also accepts "25JAN2030". A half-written text like "25-JAN2030" works because the first '-' is matched normally and the second one meets the digit-letter switch. A gap between two numbers is never skipped, so "01072008" under DD-MM-YYYY still fails. I also considered making every separator optional in Field mode, but that would accept digit runs whose split is ambiguous. The old test expecting "01JUL2008" to fail under "DD MON YYYY" has to change. It becomes "01-JUL-2008" failing there, which still shows a separator is never swapped for a different one.

For FM, I let it toggle `fm` in Field mode as well, and I leave FX ignored. Most elements then relax their widths the way they already do under Oracle's FM. The year is the exception. For YYYY and RRRR the check becomes `exact && (field || !fm) && count != 4`, so in Field mode FM never loosens the four-digit year. YY and RR likely keep their two-or-four rule, and that needs a look, because "5-FEB-010" under FMDD-MON-RR must still fail. So must "5-2-10" under FMDD-MM-YYYY. The existing Field rule that reads two digits under a four-digit year as this century must still not accept "01JUL08" under DD-MON-YYYY.

Tests should cover these cases. "25JAN2030" and "25-JAN2030" read under DD-MON-YYYY, and "25JAN2030" also reads under DD MON YYYY. "5-FEB-10" and "05-FEB-2010" read under FMDD-MON-RR, and "5-2-2010" reads under FMDD-MM-YYYY. The rejects above must stay rejected. The comments at the top of parseParts and in the header describing DateReading need updating to state the new rules.